The test suite runs slowly, mostly because tests handle larger files than their checks need and every document store zeroes a multi-megabyte in-memory window. I want the suite faster, including the CLI test where two processes share a work folder, without weakening what the tests prove.

Right now TwoProcessesShareAWorkFolderWithoutTouchingEachOther writes two inputs: a.wav, stereo noise at 400000 frames, and b.wav, mono with a sawtooth of period 20000 frames, at 900000 frames. It then runs the CLI binary twice against one swap folder. In-process tests get a small store window through test::MakeEnv and its StoreWindowValues setting. The CLI binary runs as its own process, though, and probably still uses the default FileMemory::WindowValues. So for this test the main lever is the amount of audio, and I am cutting a.wav to 220000 frames and b.wav to 450000.

The test is about isolation, not scale. It only needs each process to create and use its own store in the shared folder. The two files stay different in channel count and length, so one process's output cannot pass for the other's, and b.wav still covers many sawtooth periods. I still need to check that the assertions do not depend on the old lengths. I also need to confirm the two runs still overlap enough for the shared-folder check to mean anything. The test should keep pinning down that each output matches its own input exactly and that neither process disturbs the other's files in the swap folder.